Float sample files, rendered loops and document data with huge but finite values, like ±10^10, still make voices and the mix overflow to NaN under extreme control settings. Only non-finite values are cleaned today. Huge values should be tamed on read, with their count logged, so playback stays finite.

Today clearNonFiniteData runs clearNonFinite over the held data. It zeroes NaN and infinities, logs how many there were with the source named, and rewrites the guard. A finite value near the float range passes through untouched. A voice's sums over such values overflow, and two neighbours of opposite sign are already enough. So I'll widen the cleanup rather than guard every stage of the voice and mix. Finite values beyond a fixed limit of 2^16 are held at it with their sign, and non-finite ones still become 0. The helper returns both counts so each gets its own log line. I rename the member to boundData. I also add a static boundValues, because the document-reading path works on a buffer that isn't the sample's yet and needs no guard. Every caller moves to the new name.

Normalize has a related hole. Data made only of the smallest subnormals has a gain of 1/peak that is infinite, so it should keep gain 1. Tests should pin that case, keep the document round trip working with a value just below the limit, and play a ±10^10 file under random extreme settings.